While the histogram view's worker updates the developed-preview histogram, the main thread is held for the whole count, so slider drags stall the UI. The main thread should do only the brief preparation, and the counts should arrive afterwards without blocking the editor.

Today the view's worker calls updateHistogramIfNeeded, and that runs the whole job on the main thread while the worker waits. This includes making the developed, sRGB-encoded, desaturated, scaled-down picture and counting its pixels. On a slider step the main thread is tied up for all of the counting. The renderer is being changed so that the main thread only produces the picture's recipe, the pixels are counted on the caller's side, and the counts come back as a queued call on the main thread. That keeps the main thread's share short. It also means anything readable from other threads is still set on the main thread, which is simpler than moving the storing to the worker and locking everywhere.

The header comment at the top of this file describes the worker's flow, so it has to say this now. The counts are queued before the redisplay, so by the time the redisplay runs on the main thread it should find the new numbers. Stale counts are the renderer's concern. A count that started before the one already stored is dropped, so an out-of-order arrival cannot overwrite newer data. A test should hold the rendering thread and check that the main thread keeps serving events, the flag clears, and the old histogram stays until the new counts arrive.